Opening a large data file still leaves the interface stuck while the table is rebuilt, even though the file is already read on a worker thread. Evaluating the Diff columns and the OK/NG result against the standard sample is part of that delay, because it can only be done on the live table. The evaluation should also work on rows that are not yet in any table, so the reading thread can finish them. The table should then take them over ready-made. The results, colours and "-" placeholders must stay exactly as they are today.

Today EvaluateTolerance works only through MeasureTable's own interface. It opens a ChangeBatch and finds the "TYPE" row with table.text. It resets colours with the range form of setTextColor and fills "-" up to firstBlankRow() - 1 when there is no standard. It gets each reading with table.reading and picks data rows with table.isDataRow. That ties the whole evaluation to a live model on the GUI thread. The file-opening path is moving toward building the rows on the worker that reads the file, with the table adopting them afterwards. If tolerance evaluation can only run on the table, that last pass stays on the GUI thread after adoption.

So I want the core of the evaluation to take a plain std::vector<MeasureRow>, numbered the way the table numbers its rows. Index 0 stands for the header row and is never touched. Two small helpers, textOf and cellOf, keep the index casts out of the logic. The table overload becomes a thin wrapper. It hands its rows to the vector version through a table hook that edits columns Diff20 to Result in place and announces that block as changed. That keeps the promise in the header comment: one pass, announced to the view as one change. I prefer this to copying rows out and back in, or to keeping two parallel implementations that could drift apart.

Each table call needs a faithful equivalent. A data row is one whose "NO." text is non-empty; I think that is what isDataRow and firstBlankRow rely on, but I should check. In the no-standard case I fill "-" from row 1 while rows remain data rows, which mirrors stopping before the first blank row. For readings I call CellNumbers::reading on the Value20 + k text, which is probably what table.reading did; that is worth confirming. The standard's values still use leadingNumber with a fallback to 0 for missing or non-finite values. The difference texts still come from DifferenceTexts, and the comparison with the tolerance still uses the value as written. Colours are reset to Normal for every body row from Diff20 to Result before anything else runs, as before.

The search for the standard sample now starts at row 1 instead of row 0. The header row should never carry "TYPE" in Sort, and the new contract says row 0 is only a placeholder, so skipping it is correct. A table with just the header row gives empty loops. I still need to check how editBodyColumns' touched call behaves when rows() - 1 is 0. A vector that comes back from the reader with no data rows must also just come out untouched.

Other code has to follow. MeasureTable gains adoptRows and editBodyColumns. The reader accepts a prepare callback, so DataFileCommands can build the rows off the GUI thread and pass them to load. The old clearRow and fillRow move out of that file, presumably into whatever builds the opened rows, which can then run this evaluation too. The header declares the new overload next to the old one, with only a forward declaration of MeasureRow.

Tests should cover several things. Both overloads must give identical texts and colours for the same rows. Row 0 must stay untouched by the vector version. Without a standard, exactly the leading data rows get "-" and a blank row ends the run. A non-numeric reading must yield "-" with no NG. A difference written as exactly the tolerance must pass, and one just over it must turn red and make the row NG.